The JSON import can't yet bring in invoices properly. Invoice data with a quantity, price or exchange rate that isn't wholly a number, or a ROT/RUT deduction on a non-SEK invoice, needs a clear, specific error. The user should learn what is wrong instead of getting a silent or vague failure.

Today JSONImportfel covers unknown keys, running out of numbers, and a build that cannot make sent invoices (fakturaimportSaknas). It has no case for a bad numeric field inside an invoice, and none for a tax deduction in a foreign currency. As invoice import grows, both need their own Fall values with readable messages. That is probably why the articles list now really reads and writes its objects, and why kostnadsställenFrånTaggar moves out of the anonymous namespace so invoice code can reuse it.

The bad-number error needs two payloads: the key ("quantity", "price" or "exchange rate") and the offending text. So I give it a factory, ogiltigtTalIFaktura(nyckel, text), and route it through description() with the same two-argument fyllI path that ogiltigTransaktion uses. The currency case has nothing to fill in, so it uses the plain explicit Fall constructor, like fakturaimportSaknas. A test should check that the message fills both placeholders in order, that the currency message comes out as written, and that trailing junk after a number counts as invalid.